Datasets only work against SQLite archives. Opening a form on an archive kept on a PostgreSQL server should let the user browse, edit, add and delete rows just as with a file archive. Today every read and write assumes SQLite: its hidden row id, its PRAGMA for a table's columns, its last-insert id. Column names also come back from the server in lower case. The wanted outcome is that editing behaves the same on both kinds of archive. On a server, a row changed or deleted by another workstation in the meantime must not be silently overwritten; the user should get a clear Italian message instead.

Right now the dataset code is written for SQLite alone. `open` translates the Jet SQL without saying which dialect it targets. `withRowId` splices `table.rowid AS <alias>` right after the first SELECT. `setResultColumns` reads a base table's columns through `PRAGMA table_info`. `post` and `remove` address rows with `WHERE rowid = ?`, and an insert takes its new id from `lastInsertId`. None of that holds on PostgreSQL. There is no rowid, no PRAGMA, and the QPSQL driver's last-insert id does not give a row address. Since the connection can now open a server archive and knows its dialect, each of these points has to ask the connection rather than assume.

I keep the row address as a `qint64` in the buffer, so nothing else in the dataset has to change. The connection provides the dialect-specific pieces. `rowIdExpression` is what to select. `rowIdCondition` is the WHERE clause that finds a row, and `rowIdParameter` turns the stored id into its bound value. `returningRowId` is a suffix that makes a write report the row's address, and `writtenRowId` reads that address back. On SQLite these probably reduce to the old rowid, empty RETURNING and last-insert id, so file archives behave as before. `withRowId` then takes the whole expression instead of a table name. I could branch on `isServer()` inside the dataset at every site, but that would scatter ctid and key knowledge through this file. Putting it behind the connection keeps one place that decides how a table without a key is addressed.

The hard case is a table addressed by ctid. On PostgreSQL an UPDATE moves the row to a new physical address. So after a successful update I have to store the address the RETURNING clause gives back, not the old one. If another workstation has updated the row since I read it, my old ctid no longer matches and the update touches nothing. That is the protection against blind overwrites, but the message must say "modified or deleted" rather than only "deleted". So when the condition starts with `ctid` I use the longer text and ask the user to reopen the window. `numRowsAffected` stays the check on SQLite. On a server, zero from `writtenRowId` means no row came back.

Reading the columns of a base table that has no TableDef goes through `information_schema.columns`. It filters on `current_schema()` and on `lower(?)` of the table name, and returns the name in the second column, so the loop reading index 1 still works. A server also folds unquoted result names to lower case. Where the column belongs to a known table, I rename it to `def->name` before storing it, so later lookups by the schema's spelling keep finding it.

The attempt to read with the row id can fail for joins, unions or aliases, and then falls back to read-only rows. On PostgreSQL a failed statement inside a transaction probably spoils the transaction, so that attempt goes through `execProbe` rather than `execNative`. I still need to check what `execProbe` does on each side. The two INSERT forms, DEFAULT VALUES and the column list, both need the RETURNING suffix appended after the formatted statement, not inside the `arg` chain.

Tests should pin down several things on a server archive. Insert a row into a table with a key and into one without. Update it twice in a row, to prove the stored address follows the move. Delete it. Check that column names keep the schema's case. Have a second connection update the same keyless row, and check that the first connection's post throws with the "modificata o eliminata" message. The existing SQLite cases must keep passing unchanged.